In the data-bound panels, a flag such as FUpdating is set around programmatic writes to an editor so that our own change handlers ignore them. If anything in between throws, the flag stays set, and the control then silently stops storing user edits. The flag should always be restored, whichever way the block exits.

In TPnFkey, ShowDisplayValueOfKey and ShowDisplayValue each set FUpdating to true, call setText or clear and setCursorPosition on FBtnEdit, and then set it back to false. An exception in between skips the reset, and the panel then treats every later edit as one of its own updates. StoreValue in TPnBase and Store in TDbDate already cover this with a try/catch that resets the flag and rethrows. That pattern is wordy and easy to forget, so I will not copy it. I will use QScopedValueRollback<bool> instead. It restores the previous value rather than forcing false, which also behaves correctly if the guard is ever nested.

In ShowDisplayValue the clear() call needs its own inner scope. Otherwise the guard would stay active across the lookup query and the early return. The second guard sits at the end of the function, so it can simply run to the end of scope.

The same conversion applies to the memo, dict box, radio group, date edit and the FChangingNode tree handler.

A test should make a write throw while the flag is set and then check that a following user edit still reaches the field.